The print screens for labels, postcards and envelopes each build their own paging buttons, position label, "print code" and barcode check boxes, print/preview/back/end buttons, menus and toolbar, and wire them to the shared commands by hand. The copies drift apart, and trims are handled unevenly: the label screen works out the job printer and sheet itself before opening the position dialog, while the postcard and envelope dialogs are not told the printer or medium. I want every print screen to behave the same, with trims kept per printer and medium and the shown trim values refreshed whenever they change.

Right now the label print screen builds its own controls inline: cmdRew, lblPP and cmdFF in a row, chkPrintCode and chkBarcode, then cmdPrint, cmdPreview, cmdCancel and cmdExit. Most of them are connected straight to PrintScreenCommands slots. showControls copies PrintScreenControls into them field by field, and buildMenuAndToolbar creates the 印刷 and 設定 menus and connects the font, position and help tools one by one. The postcard and envelope screens repeat the same construction with their own names and tooltips. Any fix to paging or enabling has to be made three times, and the copies already differ in small ways.

Trims are the second need. The label screen's dialog factory captures this and computes jobPrinterName(outputChoiceForThisRun(), ...) and m_sheet.name() itself. showJobPreview repeats that computation to call jobTrims, and printJob hands the result's trims to m_model.showTrims. The postcard and envelope factories pass no printer or medium at all, so their dialogs cannot store trims for the job's printer and paper. I'll make the commands own that knowledge. The factory signature takes the printer and medium as arguments, so frmPriloc is built from what it is given and needs no capture. Preview asks m_model.trimsForJob(m_commands->jobPrinter()). printJob calls keepTrims and then showTrims. The commands emit trimsChanged, which I connect to a new showTrims that writes millimetreText of the model's x and y trims into Text4 and Text5. That keeps the hidden fields current after the position dialog saves, not only after a print.

For the controls, a shared ScreenControls built from a set of names and tooltips fits better than a base window class. The three screens lay their widgets out differently, so each still places pagingRow(), printCode, barcodes and the four command buttons where it wants. The shared builder owns creation, the command wiring and show(). The label screen passes designControlNames("ラベル", "シート"), which should probably yield the existing cmdRew/lblPP/cmdPrint names and the label and sheet tooltips. I need to check that, because anything that finds controls by objectName depends on those names. The envelope screen can pass its own names explicitly. Print and preview stay wired in the screen itself, since printJob and showJobPreview are screen-specific. The menus go through addScreenMenus, which returns the 設定 menu so the label screen can still append mnuSheet, and the tools go through connectTools. That one takes the position tool first, then font, then help, so I must pass Command2, Command1, Command3 in that order.

Some ordering details matter. m_commands has to exist before ScreenControls::build runs, and the constructor already creates it before buildWindow. startLabelConfirmed focused cmdPrint and now focuses m_controls.print. When the sheet changes, showSheet has to call m_model.chooseTrimMedium with the new sheet name, or the trims would still belong to the previous medium. The cancelled-print path that proposes label 1 again stays as it is.

Elsewhere, the postcard and envelope screens move to the same ScreenControls, their dialogs take the printer and medium, and their Text4/Text5 stop being references into the model and become fields that showTrims fills. The model gains keepTrims, trimsForJob, chooseTrimMedium and trims(), and the commands gain trimsChanged and jobPrinter(). Those pieces need checking together.

Tests should pin down several things. The label screen's control object names and tooltips survive. Paging, check boxes, back and end reach the commands. show() sets enabled state, visibility and text from PrintScreenControls. Saving in the position dialog updates Text4 and Text5. Preview uses the trims for the job printer and current sheet. Switching sheets switches the trim medium. Toolbar Command1 opens the font chooser and Command2 the position dialog.